The settings dialog and the main info dialog read and write the same per-user settings, but each spells the section and key names on its own. The settings dialog keeps a private list of names, and the info dialog repeats them as bare string literals. A typo or rename in one place would silently split the two, so one dialog would save a value the other never sees. I want one shared table of every stored section and key, used by both dialogs. Existing users' stored settings, including the remembered tab, must keep loading exactly as before.

Today the settings dialog's anonymous namespace holds a small `Settings` namespace of constexpr char arrays: Timer, Interval, Export, Simple, Enable, TopMost, Path, LFCode, NoTitle, Form and Plot. OnInitDialog reads through `GetProfileInt`/`GetProfileString` with these names, and OnOK writes through `WriteProfileInt`/`WriteProfileString`. The info dialog's LoadSettings reads the same entries with literal strings such as "Simple"/"Enable" and "Export"/"LFCode". OnInitDialog and OnSelchangeTab there read and write the tab position under "TAB"/"OFSET". The two dialogs agree only because the spellings happen to match, and nothing checks that.

The fix is to move the names into one header under res, next to the other resource headers, and include it from both dialogs. I'll make the constants `inline constexpr char[]` in a namespace `SettingsKey`, so every translation unit shares one definition and nothing needs a separate source file. I'm not reusing the name `Settings`. The old one was local to the dialog's anonymous namespace, and a project-wide namespace with that name could collide with or shadow something else called Settings; that still needs a look across the project. The local namespace in the settings dialog goes away entirely. Otherwise there would be two lists to keep in sync, which is the problem I'm fixing.

I considered putting the defaults in the table as well, for example LFCode defaulting to 1 and everything else to 0. For now I'm keeping the table to names only. The call sites already pass matching defaults, and each dialog interprets the stored values differently: the settings dialog maps Form to exactly 1, while the info dialog keeps the raw `m_nForm`. Folding defaults in would be a separate decision, and it would widen this change beyond making the names consistent.

There are a few edge cases. "Export" is both a section name and a key name inside the "Timer" section, so I keep two distinct constants, `kExport` for the section and `kExportOnTimer` for the key. They have the same text but different roles, and a short comment on the key says it lives under "Timer". The tab entries "TAB" and "OFSET" must stay spelled exactly as stored, including the uppercase and the unusual spelling of the key. Correcting either would quietly drop every user's remembered tab. The header's opening comment says the names are spelled as stored, to discourage anyone from tidying them. The empty-path convention stays the same: the dialog writes nullptr to delete the entry, and the info dialog falls back to export.csv in the module directory.

Besides the two dialogs, any other code that touches the profile store with literals should switch to the table too. I should search the project for remaining `GetProfile`/`WriteProfile` calls with quoted names. The longer qualified name pushes the TopMost read in OnInitDialog past the line limit, so that call gets wrapped. Nothing else about behaviour should change.

A test should pin the exact text of each constant against the stored spelling, especially "OFSET", "TAB" and the two "Export" roles, since a renamed string is the one regression a compiler won't catch. It should also check a round trip through a fake profile store. After the settings dialog's OnOK writes each value, the info dialog's LoadSettings should read back the same interval, export-on-timer flag, simple and top-most flags, path, LFCode, NoTitle, Form and Plot. A tab index written by OnSelchangeTab should be the one OnInitDialog selects again.